Backups finish with a rename that has to leave any file already at the destination untouched. The rename also has to report why it failed, for example a full disk or a read-only folder. Today the backup only says it failed, so the person cannot tell what to fix.

The backup code will write into a file beside the destination and move it into place, and it needs to know the exact errno when that move fails. QFile::rename only returns false, so I am adding RenameNoReplace to this file. It calls renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. It returns 0 on success and otherwise errno, with EEXIST meaning the destination is taken. Callers can then sort the errno into read-only, disk-full or plain access errors.

Some kernels or file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink, because link also never replaces an existing target. A failing unlink is ignored: the file is already in place, and the leftover source name is probably for the caller to clean up. A file system without hard links makes link fail, and that errno is returned as is. I need the fcntl, unistd and cerrno headers. A test should check that renaming onto an existing file returns EEXIST and keeps both files, and that a normal rename moves the file.